The dialogs layer can show messages, yes/no questions, text input, file pickers and progress, but it cannot ask the user to pick one of several named options. The new settings window needs this, and code that goes through the dialogs layer has to stay scriptable in tests. So a multi-button choice is wanted, with closing the box counted as "no choice".

Today the Dialogs interface has message, question, input, openFile, saveFile and progress. Each has a free helper, such as askInput, askSecret or confirmReplace, that fills in the default title. A yes/no question cannot offer more than two outcomes. Building a QMessageBox directly in the caller would bypass the scripted test double, so the choice belongs on the interface itself. I am adding a pure virtual choose taking text, title and a QStringList of button labels and returning the pressed index, or -1 when the box is closed. Next to it goes an askChoice helper that turns an empty title into DefaultMessageTitle, like the other helpers.

Because choose is pure virtual, every implementation has to change. The real one builds a question box with one accept button per choice plus a Cancel labelled 取消. Clicking Cancel is not in the choice list, so its index comes out as -1, the same as closing. ScriptedDialogs gains a Choice kind and a choiceAnswers queue that returns -1 when empty, and it records the choices joined by '|'. Tests should pin down the returned index, the -1 on an empty queue, the default title and the recorded choices.